Paged reads in the record stores each repeat the same steps: gather a SELECT's rows into a local vector, check the outcome, then call the visitor for each row. This duplication invites drift between stores. Paged reads should share one path that runs the query and shows each row to the visitor, with behaviour unchanged.

Right now RecordStore::pageById and PlainStore::pageByKey both declare a std::vector<Row>, call collect, and only on an ok outcome hand the vector to the static visitAll, then return the outcome. The static helper only covers the final loop, so every caller still owns the collect-then-visit sequence. I want a protected member, visitRows, that takes the statement, route and visitor, does the collect, visits each row's ref and record only when the outcome is ok, and returns that outcome. It has to be a member and not static because collect is one. The header comment will note that rows are collected first and visited afterwards with the statement reset. That ordering matters: the visitor must not run while the statement is still stepping.

Once both callers use visitRows, visitAll has no users, so I drop it from the header. On failure no rows get visited and the error passes straight through, same as now. Other callers of visitAll elsewhere probably do not exist, but a build will confirm it. Tests should check that paging visits the same rows in the same order, and that a failed collect returns its error without calling the visitor.